The first test in the lineup file test class mixes three separate claims. It checks that random bytes round-trip through the record codec, that reserved fields survive a save, and that an empty record encodes to all zeros. Only the middle claim is about lineup files. The test should cover just that, so a failure points clearly at lineup behaviour.

Right now recordRoundTripsWithReservedBytes does three things. It loops over seeds 1 to 10, feeds randomBytes of LineRecord::Length through decodeRecord and encodeRecord, and expects identical bytes back. It then sets ReservedInt1, ReservedInt2 and ReservedInt3 on a LineRecord, changes the fields we write, and checks the reserved values and the text at offset 1825 + 3 * 25. Finally it checks that a default LineRecord encodes to LineRecord::Length zero bytes. The random round-trip and the zero-default check test the generic codec, not lineup files. Those codec properties probably belong with the codec's own tests, and I still need to confirm they are covered there before dropping them here. The random check also depends on the seeded generator, and a failure in it says nothing specific about lines.

So I keep only the reserved-field scenario and rename the test reservedFieldsSurviveASave to match what it checks. The randomBytes helper and the QRandomGenerator include are then unused, so they go too. The remaining test should pin down two things. Values set by another program in the reserved integers survive a change to the fields we write. And the full re-encoded record equals the original bytes with only the 25-byte text slot replaced.